The paging browser's step operations (FirstPage, LastPage, NextPage, PrevPage, NextRow, PrevRow, RefreshPage, GotoEntry, SetRowsInUse), its Create factory and EntryAtPosition all report success or failure, but a caller can ignore that result without any warning. A dropped result means a failed read or an empty index goes unnoticed until something odd shows up on screen. I want the compiler to flag every call whose outcome is thrown away, including calls inside the class itself. Callers that really do not need the value should have to say so explicitly.

In the browser class, Create returns a Created value and every step returns bool, which the comment says is Valid(). EntryAtPosition returns false when the index is empty or cannot be read. Several private helpers also return bool, including Following, Preceding, Fail, Finish, FirstPageSteps, RefreshAround and MovePage. None of them is marked, so a call like `browser_->NextRow();` on its own compiles silently. A result dropped by accident looks exactly like one dropped on purpose.

The fix is to put [[nodiscard]] on each of these declarations. The attribute costs nothing at runtime and turns every accidental discard into a warning. I could instead return a richer status type or assert inside the steps. But the bool already carries what callers need, and changing the return type would ripple through every caller for no gain. The fileblock and the grid model are being annotated the same way, so the browser should match.

The private helpers need the same care as the public steps. Fail and Finish are probably used as tail calls of the form `return Fail();`, and those consume the result. Any place inside the class that calls them or Following/Preceding purely for side effects will now warn, and I still need to check each such call in the implementation. BuildRows and BuildRow return void and stay as they are. So do the const range checks BelowRange and AboveRange, and PageEntries, which returns a vector.

In the grid model, many calls deliberately ignore the step result because AfterStep repaints and the repaint shows Valid(). Examples are FirstPage, NextPage, RefreshRows, GotoKey, GotoRecord and ComputeRows' SetRowsInUse. Those calls already cast to void. I will add a short comment at each one so the intent is written down rather than implied. The ScrollBarMoved path calls EntryAtPosition, and I still need to check that it uses the result rather than discarding it. Any tests that call steps just to set up state will also need (void) or an assertion, and asserting is better.

A test does not have to prove the attribute itself, since the compiler does that. What matters is that the build is warning-free with warnings treated as errors, which shows every remaining discard is deliberate. Behavioural tests for the steps should check the returned bool. That means false for an empty index from EntryAtPosition and a false step result when the fileblock cannot be read, so the values the attribute now guards are themselves pinned down.